The corpus generator can only write two kinds of tree, sparse and dense, and both are made of long prose lines and full web pages. Most real trees a user points the scanner at are mostly short lines of code and markup, so neither corpus times the case where per-line overhead dominates. I want a third kind, chosen with `--short`, that writes short lines of 20 to 60 bytes ending in CR LF, with Chinese on about one line in twenty. Its stamp should say which kind it is. Sparse and dense corpora for a given seed must come out exactly as they do now.

Today `main` keeps a `dense` bool, passes `dense ? kDense : kSparse` to `Generate`, and writes "dense" or "sparse" into the stamp the same way. A third kind would make that ternary awkward in both places. I will replace the bool with a pointer to a `Kind` that defaults to `kSparse`. `--dense` and `--short` each set it, so if both are given the last one wins. I will also add a `name` field to `Kind` so the stamp reads `kind->name`. That keeps the name next to the parameters instead of in a string picked apart from them in `main`.

The existing kinds cannot produce short lines just by changing numbers. Line shape comes from `MakePage` and `MakeText`, which build sentences through `BodyLine`. `Kind` only holds rates. So I will add a `shortLines` flag, defaulted to false, so that `kSparse` and `kDense` keep their aggregate initializers unchanged apart from the name. When the flag is set, `Generate` calls a new `MakeShortLines` in place of the page or text builders. That function loops until the file reaches its target size. Each line takes a word length from `random.Range(16, 52)`. With probability equal to the file's rate, it puts a run of 2 to 8 Hanzi between two word runs of a third and a quarter of that length. Otherwise it writes only words. The goal is lines of roughly 20 to 60 bytes.

`kShort` sets `gbkFiles` to 1.0 and low and high both to 0.05, so every file's rate is one in twenty, and it sets the reference share and rate to 0. `Generate` still computes the rate with the same draws and passes it to `MakeShortLines`. I pass 0 as the rate given to `FileText` itself, because that rate probably drives Chinese inside `BodyLine` sentences. Short files place their Hanzi explicitly, and giving `FileText` the rate as well could add Chinese to lines that were not chosen, throwing off the one-in-twenty share. For line endings, the second `FileText` argument is currently `random.Below(5) < 2`. For short files it becomes `kind.shortLines || ...`, which probably forces CR LF on every short file; I should confirm that argument really is the CR LF switch.

Reproducibility of the existing kinds is the main constraint. The `||` short-circuits, so `Below(5)` is skipped only when `shortLines` is true. For sparse and dense, the random draws stay in the same order and number as now. For short, the missing draw only changes the short corpus itself. Decoys still go through `MakeDecoy`, and sizes, the occasional big file, and `DropFinalEnd` apply to short files just as before. Because sparse and dense output does not change, `kFormat` probably does not need a bump, but I need to check how the format number is used elsewhere before deciding.

Beyond the code path, I will update the header comment and the `Usage` string to show `--dense | --short`. Any scripts or docs that list the corpus kinds still need a look.

A test should generate a small short corpus and check several things. The stamp should say `kind=short`, and `lines_with_ncr_only` should be 0. Lines in matching files should end in CR LF and mostly fall in the 20 to 60 byte range. The share of lines with Chinese should come out near one in twenty. The counted totals should match what a plain count over the files finds. Finally, sparse and dense corpora at the default seed should be byte-identical to what the current generator writes.